The store repair handles a conversations page overwritten with junk, but other damage goes untested. A page can still parse yet be wrong: a leaf or interior page that reads as having no cells, or cells whose row ids no longer match what the indexes name. The store must notice each of these, keep every conversation it can still read, move the old file aside, and log a loss count that matches what is really gone. The user is told only through the log. They should also get a notice in the app that says where the damaged file is kept and what could not be read.

In ADamagedPageCostsOnlyTheRowsOnIt, every case damages a page the same way: it writes 2000 bytes of 0xa5 at the start of a leaf page of the named tree. The expected loss is either a fixed number or, with -1, the damaged page's cell count. The test then expects the aside copy to match the damaged file byte for byte, and expects one log line with the counts. All of these cases are pages that no longer parse. A page that parses but says the wrong thing is the harder case for the repair, and no case covers it.

I am adding three kinds of damage. An emptied leaf is a valid leaf header with zero cells, so its rows are gone and only the indexes still name them. An emptied interior page is an interior header with zero cells, so a scan reaches only its last child. A rekeyed page keeps every cell but changes its row ids: a scan still reads every row, but the rows the indexes name are not found. Each case needs a page kind, "leaf" or "internal", passed to pagesOf, plus the bytes to write. The rekey cases are marked with the string "rekey" and call a helper instead of overwrite. The helper walks the cell pointer array after the 8- or 12-byte header. For a leaf cell it skips the payload-length varint; for an interior cell it skips the four-byte child number. It then sets a one-byte row id to 120. It asserts the id really is one byte, so a larger file fails loudly instead of being silently corrupted.

An emptied interior page cannot give an exact loss up front, because the rows under its other children vary. For that case, -2 means at least 50 of the 100 conversations are gone. I also take the loss from what reopen actually finds rather than from the expectation. The log line must then report that same number, so what the store says it lost is checked against what is really gone. The -1 case still checks that the loss equals the page's cells, and the 5-to-10 bound on cells now applies only to -1.

For the rekey cases the aside copy cannot match the damaged file exactly. SQLite rebuilds indexes from what the table gives and writes them into the file before it goes aside, so I skip the byte comparison there. Everywhere else it stays, because keeping the old file as it was is the point of setting it aside.

The other half is the user notice. The log alone is easy to miss, and the aside path is the one thing the user needs to recover anything. Storage probably gains a notices() accessor backed by StoreNotices, which PendingWrites now takes as well. A new test builds a Storage directly over a file with a junked leaf page. It checks that onboarding still reads as done and that exactly one file went aside. It then compares the single notice word for word: the aside path from the test directory, the damaged page's cell count as the lost conversations, and 0 settings.

The notice text must match exactly. Both the notice and the log line have to draw their counts from the same source, or they can disagree. The test file also needs the Storage and StoreNotices headers.